The interactive prompt of the simulator (`tarrow8-sim -i`) only prints a text transcript. Someone exploring the phone by typing commands cannot keep what they did as a page showing each step next to the phone's screen after it. Scenario runs are also meant to be writable as an HTML page, and an interactive session should have the same option. I want a `save-html FILE` command at the prompt that writes the steps typed so far. When the program was started with an HTML output, the whole session should be written at its end. The command should also show up in help and in Tab completion.

Today `runPrompt` creates a `ScenarioRunner` writing to `out`. It reads lines, handles `quit`/`exit` and `help` itself, and runs everything else through the runner. At the end it prints a summary and returns 0 or `kExitFailed`. Nothing remembers what each step looked like, so asking for a page partway through has nothing to draw from. The runner now takes a step observer, and an `HtmlPage` can produce one through `page.observer(phone)`. So I create a page named "input" at the start of the session and attach its observer to the runner. From then on every command is recorded as it runs. `save-html` then only has to render what has accumulated.

I handle `save-html` in the loop next to `help`, before the scenario parser sees it. It is a prompt command, not a scenario command. With exactly one argument it calls a small helper, `savePage`. Any other argument count prints "usage: save-html FILE". The helper opens a fresh `PageFile` on the path, writes `page.text()`, and prints any error text returned by either call. On success it reports the step count with `countOf` and the path through `displayText`. Neither outcome counts as a failed command or a line not understood, so the session's exit status is unaffected. Because `save-html` never goes through the runner, it never appears as a step on its own page. That seems right.

The second need comes from main's new `--html` option. Main opens the `PageFile` before anything runs, so a bad path is reported early. It then passes a pointer into `runPrompt`. I add a `sim::PageFile*` parameter, defaulting to null in the header so other callers keep working. After the summary, if the pointer is set, I write the whole page to it. If that write fails I print the error to stderr with the program prefix and return a new exit code, `kExitPageNotWritten` (2). A missing page is worth noticing even when every expectation held, so it takes precedence over the pass/fail result. I reuse the same page object for both paths rather than building a second one.

Smaller follow-ons: `printHelp`'s one-line footer now mentions save-html, and has to wrap onto two lines. `promptCompletions` offers "save-html" at position 0 alongside help and quit. It does not complete file names after it. The header comment describes the command and the end-of-session page.

Tests should cover several behaviours. `save-html` with a good path writes a file and reports the right step count. Typing it again later reports more steps. A wrong argument count prints the usage line. An unwritable path prints the error and keeps the session going. The final page is written when a `PageFile` is given, and a failing final write returns 2. Tab completion should offer "save-html" for a prefix like "sa".